The EDID details code builds its own driver request address by hand and keeps a private helper that turns a monitor's raw bytes into valid UTF-8. Other code, such as the new VCP and window natives, needs the same addressing and the same byte cleanup. I want one shared way to do each, so that every caller addresses monitors and cleans device text identically.

Today AddEdidDetails fills a MonitorApi by hand. It sets adapterName to the UTF-8 form of the location's adapter name, gpuType to the GPU kind, and monitorIndex to adapterIndex plus monitorIndex. It then sends an EDID request. The model string comes back as the monitor's own bytes, and a file-local AsUtf8 round-trips them through wide text so that ill-formed sequences become U+FFFD. Both pieces are general. The new VCP calls that go through the driver probably have to address the same monitor with the same index sum. Copying that sum is how the index arithmetic drifts between callers. AsUtf8 also suits any device-supplied text, not just the EDID model.

So I'm moving the addressing into AddressTo(MonitorApi&, const MonitorLocation&) in a small monitor_request header that includes monitor_api and monitor_walk, and this file includes that instead of monitor_api. The byte cleanup becomes ValidUtf8 in text_conversion. The serial handling stays as it is: KeepAlnum filters it and it gets no UTF-8 pass. Tests should check three things. AddressTo sets the same three fields, including the summed index. ValidUtf8 passes valid UTF-8 through unchanged and replaces each ill-formed sequence with U+FFFD. The "model" entry matches what it was before.